The profile page gives a single budget figure and gives no way to check where it comes from. It also gives no way to override it. Users want to see the working behind the number: the Harris-Benedict equation for their sex, filled in with their weight, height and age. After that should come the lifestyle factor that turns the basal rate into a daily budget. Some users also have a daily budget from a dietitian and want it to take the place of the computed one. When it does, the status bar should mark the figure as their own, so it is never mistaken for the computed value.

Today bmrStatusText takes only the budget and prints "BMR: n kcal". computeBodyMetrics rounds bmr × lifestyleFactor half to even, clamps the result at zero, and calls that the budget. The equation's coefficients are written inline in bmr(), so no text can quote them. Elsewhere the metrics are gaining a computedBudget and an ownBudget flag. The budget becomes the user's own value when one is set. The texts in this file have to follow that.

For the status text I add a bool parameter. When the user's own budget is in force it appends a translated "(own)", which keeps "BMR: 2200 kcal (own)" distinct from a computed 2200. For the steps I write a new text that takes the profile, the lifestyle index and a locale. It recomputes the metrics and reads the coefficients through harrisBenedict, the same source bmr() now uses, so the printed equation cannot drift from the arithmetic. Numbers go through formatShortest, which gives 9.5634 and not padded decimals. A single rate string is shared by both lines.

I show the rate rounded to one decimal. A whole number multiplied by the factor could round to a budget one away from the budget stated, and one decimal keeps the shown product honest enough. When bmr × factor is below zero, the computed budget is clamped to zero. I add a sentence saying so, otherwise "= 0 kcal" reads as an error. When an own budget is set, both steps still show the computed figures. A closing paragraph then says the own value of metrics.budget replaces the computed one for the Planner and the Progress page. The lifestyle name is translated through lifestyleText, which is marked with N_.

Tests should pin the exact text for a woman and for a man, across every lifestyle factor. They should cover the own-budget paragraph, the status text both with and without "(own)", and a Serbian run that leaves no English behind. The old one-argument call in bmrTexts needs updating. The other callers of bmrStatusText probably need a look too.